The J1979 layer still uses the old naming style. Classes are TMode01, TMode02, TMode03, TMode05, TMode07 and TMode09. Methods and free functions are PascalCase, such as GetStoredCodes, DecodeTroubleCode, ClearTroubleCodes and CommandLink::Exchange. The standard calls these "services", not "modes", and the rest of the codebase uses camelCase. The mismatch makes the code harder to read and to search.

I want the service classes renamed to match the standard, and the functions and methods moved to camelCase across the layer. Behaviour must stay exactly the same, and the tests that exercise these calls must follow the new names.

The layer names its classes after "modes": TMode01 reads status and live PID values, TMode02 reads the freeze frame, TMode03 and TMode07 read stored and pending codes, TMode05 reads oxygen sensor tests, and TMode09 reads vehicle information. Methods are Get-prefixed and PascalCase (GetStoredCodes, GetPendingCodes, GetFreezeFrameCode, GetPIDValue, ReadStatus). Free functions follow the same style (DecodeTroubleCode, ClearTroubleCodes, ReadSupportedPIDs, CheckEcuConnection, IsSupported, ElmEcho), and the link's method is Exchange. J1979 calls these "services", and the T prefix and Get prefixes read as out of place next to the rest of the code. Nothing is broken. This is purely about naming.

I will rename throughout. The classes become Service01 through Service09. Getters drop "Get" and become nouns: storedCodes, pendingCodes, freezeFrameCode, freezeFrameValue and pidValue. Actions keep their verbs in camelCase: readStatus, readSupported, readVehicleInfo and readO2SensorTests. The free functions become decodeTroubleCode, clearTroubleCodes, readSupportedPids, checkEcuConnection, isSupported, elmEcho and o2SensorLocations, and the type TSupportedSet becomes SupportedPidSet. Lowercasing Exchange to exchange on CommandLink touches every implementer, so the scripted test link and the real serial link both need updating. The header holding the freeze-frame service moves from mode02.h to service02.h, so every include of it has to follow.

I could keep the old names as aliases or forwarding wrappers for a transition period. These are internal names, though, and every caller is inside the project, so one clean rename is simpler than leaving two spellings to drift. I also keep the bodies untouched. codesOfFrames still decodes each 4-character chunk, drops P0000 and returns the list. clearTroubleCodes still treats only a reply starting with "44" as success. The only edits inside those functions are the renamed calls to decodeTroubleCode and link.exchange. Mixing behavioural changes into a rename would make review much harder.

A few edge cases need care. A mechanical search-and-replace of "Exchange" could hit unrelated identifiers or strings, so each hit needs a look. Renaming DecodeTroubleCode to decodeTroubleCode must not collide with a local variable or lambda of that name. In the tests, the gtest suite name ClearTroubleCodes sits next to calls to the function of the same name. A blind replace lowercases it to clearTroubleCodes too, which is harmless for gtest but changes the reported suite name. I'll probably leave it as the replace produces it rather than fuss, though capitalised suite names would match the others. The local variables in the vehicle tests (mode01, mode02, mode09) should become service01 and so on, so the tests read consistently.

Beyond the trouble-code file, the simulated-vehicle and full-vehicle integration tests need updating, along with the UI or controller code that drives these services. That code probably lives elsewhere in the project and still needs a search. Any documentation or comments that say "Mode 02" may be worth aligning as well, but that is optional.

For tests, the existing ones already pin down the behaviour, and the goal is for them to pass unchanged apart from the names. In the trouble-code tests, decodeTroubleCode must still map the first hex digit to a prefix, for example "C100" to "U0100" and "9491" to "B1491". It must still reject "c100", "012" and the other invalid inputs. storedCodes and pendingCodes must parse back-to-back codes as before. clearTroubleCodes must send "04" and report success only on "44". freezeFrameCode must return P0133 for "4202000133", an empty list for code 0000, and no value for "NO DATA", "DEMO" or a truncated header. If all of these compile and pass against the new names, the rename has kept the behaviour.